The screenshot of the recovery end dialog with problems shows only a simple case: one partial file, two failed files, and three problem lines. It leaves out a damaged copy that stays on disk because it could not be removed, and sectors that were never tried. The screenshot should show these newer summary lines and a longer problem entry, so reviewers can check how the dialog handles them.

Right now the RecoveryDialogs screenshot test adds two extra summary lines to the report: RecoverPartFiles with 1 and RecoverFailedFiles with 2. It then lists three problems and builds a CSupportSoftDlg with an empty save path before shooting recovery-5-end-with-problems.png. That picture never shows the RecoverDamagedLeft or RecoverUntriedSectors texts. It also never shows a problem line long enough to wrap. So I want the sample to cover the worst ending a user could see. I'm adding a fourth problem: IMG_0108.JPG whose write failed on a read-only file system, leaving a damaged copy under the recovery folder that could not be removed. With that, the failed count becomes 3. I'm also adding RecoverDamagedLeft with 1 and RecoverUntriedSectors with "64" and "32 KB".

I'm keeping this as plain data in the existing test, not a separate screenshot, because the problem dialog is the one place all these messages appear together. The counts in the summary should match the problem list so the picture reads true. I need to check that the two new language keys exist and that RecoverUntriedSectors takes two arguments. The screenshot itself should show the long problem line wrapping or scrolling cleanly, without clipping.